In the full-data-folder end-to-end test, the "history-not-saved" screenshot is taken right after the failure notice first appears, before the course has moved on. It should show the notice still on screen over the next page, proving the notice persists once the course continues.

Today fullDataFolder takes the "history-not-saved" screenshot as soon as theOnlyWindow finds the MainWindow. It then clicks NextButton and checks that the navigation to mod01d.vxp is logged, that "visit not recorded" appears twice, and that "history failure shown: " is counted once. So the picture only shows the first page with the notice. It says nothing about whether the notice stays up after the course moves on, and that is the point the test is making.

I am moving the screenshot to the end, after the NextButton click and the checks that follow it. I am also putting a QTest::qWait(1000) before it, so the next page has time to draw under the notice. A fixed wait is crude, but the course only shows up through logs, and I don't know of any log line that says painting has finished. I am also updating the comment so it says the notice stays. The checks themselves stay the same.